The window-control tests only check a few hand-picked check boxes and edit boxes. Nothing confirms that every check box and every drop-down list on the plugin window actually writes its setting and shows the new value. The "cs->oid:" push button's request to refresh the callsign list is not checked either. A control could be wired to the wrong setting, or to none at all, and go unnoticed. I want coverage that walks all such controls and fails on any that doesn't round-trip its setting.

The existing WindowControls fixture already has helpers: click, choose, type, stored, text and control. It also has the control table from ui::controls(), which gives each entry a name, an id and a kind. So instead of adding one test per control, I can loop over that table. Under SCOPED_TRACE(c.name), any failure will name the offending control. For check boxes I read the stored value first and click once. Then I expect the stored string to flip between "true" and "false", and BM_GETCHECK to match the new state.

Lists are trickier. The callsign list, ui::kCallsignList, is filled at runtime rather than from fixed choices, so I skip it. For the others I assert there are at least two entries and pick the one at index 1. That avoids re-selecting a default, since I believe index 0 is the default in these lists, which I still need to confirm for each list. The stored value should then equal the entry text, narrowed with platform::win32::narrow, and so should the control's text. One list doesn't store its text directly: the one whose id is params().MAX_FIT_FL.controlId writes MAX_FIT. Its second entry is one hour, which is stored as "1" by the two-half-hours-less-one rule, so that case needs its own expectation.

For the "cs->oid:" button, 32830, the PushButtons test should click it and check that cycleState().callsignListRefreshRequested gets set. Using exchange(false) both checks the flag and resets it for later steps. If the production code doesn't yet raise that flag on click, that wiring needs a look too.